When a remote build finishes, the tool downloads the result archive with no size limit. A misbehaving or hostile build service could send an endless or huge answer and fill the disk. The download needs a ceiling, and the user should be told plainly when the result is too large.

Today the install path fetches the archive through buildServiceRequest with a download file set. Nothing limits how many bytes land in that file, whether or not the answer announces a length. The HTTP layer already streams a 200 answer into `downloadFile`, and it can already fail with cannotWriteDownload. So I can add a parallel failure: HttpRequest gets a `downloadCap`, and receiveBody counts the bytes it receives and stops once the count goes past the cap. It has to count the bytes actually received, because trusting Content-Length would miss answers that announce no length. In this header I add buildServiceDownload beside buildServiceGet. It takes the path, headers, download file and a 64-bit cap, and its comment gives the exact user-facing text. I would rather have a named entry point than overload buildServiceRequest's long parameter list.

Other pieces change with it. failureText needs the new message. App needs resultCapBytes, which tests can lower. The install code switches to the new call, and unpacking should stay bounded too, since bsdtar could expand the archive past the cap. Tests should check three things: an answer just over the cap fails with that message, and this holds with and without an announced length, and an answer exactly at the cap still succeeds.